The command-line test table for the Mirel shell gives every row two expected texts, one for standard output and one for standard error, but in each row one of them is always empty. The layout hides the real rule, which is that a success prints only to standard output and a failure prints only to standard error. It also checks `--version` loosely: a version line followed by extra output would still pass. I want each row to state one expected text, the test to apply the rule itself, and a text ending in a line break to have to match the stream exactly.

Today `commandLine_data` declares two string columns, `out` and `err`, and `commandLine` checks them separately. An empty `out` means `run.out` must be empty, and a non-empty one only has to be contained in it. An empty `err` means `run.err` must be empty, an `err` ending in a line break is compared exactly, and any other `err` only has to be contained. Every row leaves exactly one of the two empty. The success rows (version, the two help rows, version without a display) fill `out`. The failure rows (unknown option, stray argument, no display, a display nobody serves) fill `err`.

So the table repeats the same convention in every row, and nothing stops a new row from breaking it by mistake. There is also an inconsistency. The exact-match rule for a trailing line break applies only to `err`. The version rows expect "Mirel " MIREL_VERSION plus a line break on standard output, yet they are checked only by containment. That means `--version` could print a banner or a second line and the test would not notice.

I will fold the two columns into one expected text and let the exit code pick the stream. A zero exit means `run.out` is the stream being checked and `run.err` must be empty. Any other exit means the reverse. I will bind a reference to whichever stream is in use, then apply one rule for both cases: a trailing line break means an exact `QCOMPARE`, and otherwise it is a containment check. I considered keeping two columns and just adding the exact-match branch to `out`. That would fix the version check but keep the redundant empty cell in every row, and a row could still expect the wrong stream. Tying the stream to the exit code makes the convention part of the test rather than part of each row. With one text per row, the version string can also be named once and reused by both version rows.

Edge cases need to stay as they are. The help rows expect "--version" with no line break, so they still only need to contain it. "a display nobody serves" expects a prefix without a line break, so it stays a containment check on standard error. "no display" ends in a line break, so standard error must be exactly that one line. This works because its `display` is "none", and the final check that standard error contains "Usage: " runs only when `exitCode` is non-zero and `display` is empty. "unknown option" and "stray argument" still fall under that usage check, and their own texts are only contained in standard error, so the two checks do not conflict.

For the failure message when the quiet stream is not empty, I will print `run.err` and `run.out` joined together. At least one of them is expected to be empty, so whatever appears is the unexpected output. I also need a comment on the column saying which stream is used and what a trailing line break means, since the column name alone does not say.

The test should establish these points. `--version` and `-v` print exactly one version line to standard output and nothing to standard error. Help output goes to standard output. Every failure leaves standard output empty, and the missing-display failure is exactly one line. I should check whether the program currently adds anything after the version line, because the version rows now compare exactly. The main code probably needs no change, but I still have to confirm that.